Several sources no longer match the project's formatting style. In the share sheet, the action-sheet construction runs past the column limit, and the failure call and the success/failure toast are wrapped in ways the formatter would not produce. Similar drift shows up in other files. The code should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

In ShareSheet::show, the line that creates the ui::AlertController for an ActionSheet is longer than the column limit. Inside the per-platform action lambda, the failure(p, kNotConnected, ...) call is split across two lines although it fits in a shorter wrapped form. The ui::Toast::show call breaks after where.data() and puts the ternary on its own indented lines. None of this is wrong at runtime. It is only layout the formatter rewrites differently, so running it over the file gives noise unrelated to any real edit. I'll apply the formatter's layout: break after the assignment for the sheet and for the result, and keep the ternary on the toast call's first line with its branches aligned under it.

The logic stays exactly as it is. The not-connected check, the share refusal, setting ShareState::Success, the toast texts and finish(result) all keep their order and wording. Other files with the same drift, such as the Dialler log line, the OrderDetailHelper comment alignment and the HostScreen observe lambdas, get the same treatment. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.